Carved signature hits whose size comes from the gap to the next hit can run over sectors that belong to allocated clusters. That mixes live file data into recovered files. The gap sizing needs a way to ask how many free sectors follow a hit's start, so that it stops at the first allocated cluster.

FreeSpaceMap can answer whether one sector is free, but not how long a free run is. IsFreeSector says yes for every sector on exFAT and for sectors before the FAT cluster area. For NTFS it checks the cluster bitmap directly. Otherwise it offsets the index by 2 and returns true past clusters_. The gap sizing in found_files is being filled in and has to cap a hit's gap at the free run that starts at its sector. Asking IsFreeSector for every sector would be slow over gaps that can reach kMaxGapSectors, so I step through whole clusters instead. I take the rest of the hit's cluster first, then add spc_ sectors at a time while the next cluster is free, and clamp the result to limit.

There are edge cases. exFAT returns limit, which matches IsFreeSector always being true there. A spc_ of zero returns 0, as does a sector that is not free. A sector before dataStart_ counts only up to dataStart_. Tests should cover a hit in the middle of a cluster, a run that ends at an allocated cluster, clamping to limit, the area before the data region, and exFAT.